The header that names the browser-extension registry values keeps an ordered list of all eight names that has to be updated by hand beside the order the writer really uses. The two can drift apart unnoticed. Keep one authority for the write order.

The header defines the eight value names: kButtonText, kClsid, kDefaultVisible, kExec, kHotIcon, kIcon, kMenuStatusBar and kMenuText. Beside them sits kValueOrder, a std::array that repeats all eight in write order. The doc comment on ExtensionValues, which returns a std::array<ExtensionValue, 8>, already says it gives the values in the order they are written. So the order is stated twice: once in kValueOrder and once in how ExtensionValues builds its array. I drop kValueOrder and the <array> include it needed, and I reword the ExtensionValues comment so it no longer points at the constant. The function's result then carries the order by itself.

Before removing it, I need to search the project for any remaining use of kValueOrder, for example in tests or in a writer that loops over it. Any such place has to iterate over ExtensionValues instead. A test should pin the exact sequence of names that ExtensionValues returns, so the written order is still checked even without the separate list.